The window-manager placement tests wait far too long when a window never gets framed. This happens, for example, when no window manager is running or it never answers. Each such wait can block the run for a long time before the test fails, and this stalls the whole suite. The tests should give up within the usual Qt waiting time and report the failure promptly.

Right now `showFramed` and the preview check in `ListPreviewShownAgainByPrintStaysWhereItWas` pass the `kFrameWaitMs` constant, 30000 ms, to `qWaitForWindowExposed`, `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitFor`. The comment says this allows for a busy machine. In practice it means that when framing never comes, every case spends that whole budget before failing. The preview lambda also has to fail before the preview is closed and 印刷 returns. So a missing or stuck window manager turns into very long stalls instead of a quick, clear failure. A window manager that frames the window at all normally does so well within Qt's default timeout.

I am dropping the constant and going back to the default overloads: plain `qWaitForWindowExposed(w.get())`, `QTRY_VERIFY` and `qWaitFor` without a timeout argument. I prefer this to keeping a constant with a smaller value, because the defaults are what other Qt tests use and there is nothing left to tune. The short 1000 ms wait for the geometry to settle stays as it is. I should check that no other code uses `kFrameWaitMs` before I remove it. A test run without a window manager should now fail within the default timeout, while a normal run should still pass.